The window-fit test hard-codes a docked central height of 710, which only holds at 96 dpi with the default fonts. The control panel's height follows the label's line, and that line is taller when the desktop's fonts, for example CJK fallback fonts, draw the dataset name. On such desktops the docked-window check fails even though the window is laid out correctly. The test should expect the height the panel actually needs at the desktop's fonts.

Today checkWindowFits compares the window size with 602 plus any side toolbar for the width. For the height it adds menubar, statusbar and any edge toolbar to a fixed 710 when docked or 606 when floating. The panel now grows with the line height of the fonts that draw the name, so the 710 is wrong wherever the desktop's fonts are not the ones it was measured with. I will keep the 602 central view and the 606 floating figure, since those do not depend on the panel. For the docked case I will add the height of frameControlPanel, derived from the panel rather than a constant. That height is the controlPanel's offset inside frameControlPanel, found with mapTo at the origin, plus controlPanel->neededSize().height(). This reuses what the panel itself reports, so the test follows the same rule as the layout and does not re-measure fonts.

The comment above the declaration has to describe the new rule. Other tests change alongside. The screen test gains a "fits" mode because whether the docked window fits a screen now depends on fonts. The control-panel tests pin that a taller CJK line raises neededSize while a Latin name leaves it unchanged.